The test ASPI library only builds and behaves correctly as an ELF shared object on Linux. Its completion signal always goes through the test program's own event table. The test suite now needs to run as Windows builds under Wine. There the library must be a real DLL whose exports are visible, and it must signal completion through the system's events, as a real ASPI manager does.

Right now KV_EXPORT is defined with the GCC visibility attribute. Send's worker thread completes the request and then calls win::SetEvent on the block's SRB_PostProc handle. That works because the test program exports its symbols and owns the handle table the events live in. On Windows neither holds. A DLL needs __declspec(dllexport). The event in SRB_PostProc is a real kernel event created by the platform layer, so only kernel32's SetEvent can signal it.

So under _WIN32 I define KV_EXPORT with dllexport and call ::SetEvent. I can't include <windows.h>, because its names would clash with the platform layer's, so I declare kernel32's SetEvent myself, extern "C" and dllimport with __stdcall. The rule stays the same: once the event is set the block belongs to the caller again, so I copy the handle before Complete and don't touch the block afterwards. The header comment should mention the Windows path and the version resource the DLL carries. The fixture tests probably need to expect that resource's FileVersion and CompanyName on Windows and empty strings elsewhere.